Router jobs are slow: every command goes out one character per round trip. A user wants an option to send each command in one write and check the echo. Three things are also missing. A router that asks for the login again after the password needs to be told apart from a plain login failure. The user wants a way to stop a running apply. An apply should refuse a router whose table differs from the one Brisel knows. Afterwards the main window should report what the apply wrote, deleted, left unchanged, or could not send.

Today the job runner header knows eleven results, ending at JobLoadReadFailed. It carries only the model, the language table, the connection factory and the timing. There is no way to ask it to type ahead, to stop it, or to learn afterwards what an apply sent. The login dialog now holds a typeAhead flag taken from RouterLogin, and it wants to read back the result and a summary once exec() returns. So the runner needs SetTypeAhead, a public ApplySummary with LastApplySummary, and three new results. JobLoginRefused is 12, JobCancelled is 13 and JobStaleTable is 14. They are numbered after the existing ones, so the values already in use by the CLI exit mapping and the dialog's end codes stay the same. The summary counts are size_t, so the header includes cstddef.

RequestCancel only sets a flag. The job's waits run in the same event loop as a Cancel button, so no thread is involved. The runner should check the flag between commands, stop after the command being typed, and report JobCancelled, leaving unconfirmed edits pending. The CLI maps JobCancelled to the same exit as an incomplete apply. JobStaleTable must return before anything is sent. The source file still needs a look so that applySummary is reset at the start of each apply and the flag is honoured there. Tests should pin down several things: a re-prompt after the password gives JobLoginRefused, a cancel mid-apply leaves later edits pending, a mismatched table sends nothing, and the summary counts match what the router confirmed.